The element syntax writer can only be driven through the whole encoder object. Writing or measuring a single or pair element means handing over the encoder plus an isPair flag. The header also pulls in the full encoder definition and owns field widths that other stages copy privately. Rate control keeps its own duplicate TNS bit counting and side-info constants, and its tests must build a fake encoder. The writer should accept only the channel records it needs, so the coding stages and their tests can use it directly and agree on one set of bit widths.

Today the header includes the encoder header and exposes two writeElement overloads. Both take an AacEncoder and an isPair flag, and one of them also takes a target BitWriter for measuring without emitting. There are likewise two writeEnd overloads, one on the encoder and one on a writer. The header also defines the syntax field widths, the global_gain offset and the id_syn_ele values. Rate control meanwhile redefines the TNS widths, some under slightly different names, recounts tns_data itself, and repeats its own isShort helper. The syntax writer has an isShortBlock and a groupWindows helper of its own. This is where a mismatch could come from: each stage has its own copy, and the copies can drift.

I'll make writeElement take a BitWriter, spans of IcsInfo and ChannelCoding, an ElementInfo and a noiseSubstitution flag. The channel count then comes from the span length rather than isPair. The header needs only the span, bit_writer and channel_records headers. Only writeEnd(BitWriter&) stays. The constants leave this header, and the includes in the other files suggest they go to a shared place, probably channel_records. TNS writing and counting probably move to a shared tns_data_coding unit. The bare 1-bit literals in ics_info become named widths. The rate control bound can then be built from those same names, and sectionHeaderBits gives the zero-section sizes. Every caller of the encoder-based overloads has to be rewritten, and that still needs a look.

The coding span is non-const because a common window raises both channels' maxSfb and rewrites the gained bands as zero sections. A caller measuring a block should know that the records change. Tests should check that a one-channel span gives an SCE and a two-channel span a CPE. They should check that the rate-control side-info bound still equals the written bit count for long and short blocks with TNS. The static_assert already pins the zero-section sizes at 4+2*5 and 4+3*3.